The protocol constant block in the public header (PANELHOST_PACKET_LEN through PANELHOST_TIMEOUT_MS) is padded with one more space than the formatter produces. Each run of the formatter reflows the block, creating noisy churn. Bring the block into line with the formatter's output, with no change in meaning.

The defines for PANELHOST_PACKET_LEN, PANELHOST_PARAMS_MAX, PANELHOST_BULK_MAX, PANELHOST_BLOCK_MAX, PANELHOST_STATUS_OK and PANELHOST_TIMEOUT_MS are aligned so their trailing comments start one column further right than needed. The widest line, 1048576 after PANELHOST_BLOCK_MAX, is followed by two spaces before its comment. The aligner probably wants only one space after the widest entry, so it keeps rewriting the block.

I'll shift every comment one column left so the widest line has a single space. I'll leave the names, values and comment text exactly as they are, so nothing that includes the header sees a difference. I could add a formatter-off guard to keep the hand alignment instead. That would fight the project's tooling for no gain, so matching its output is better. No behaviour changes and no test applies. The useful check is that running the formatter over the file afterwards leaves it untouched.